The browser windows place their controls in two ways. The shared builders in the browser widgets take a ready-made pixel rectangle, which callers get by converting twips through twipsRect. Other code goes through the forms module's own placement, and the web views are set up by a private helper in one window. Each control's design numbers and name therefore pass through several code paths, and text boxes have a builder of their own that adds nothing. The wanted outcome is for every browser control to be placed the same way, from its design name and twips left/top/width/height, so the form code reads like the design.

Right now every builder in browserwidgets takes a `const QRect &place` that the caller has already converted with `twipsRect`. Each builder then does the same three steps: `new`, `setObjectName(QLatin1String(name))`, `setGeometry(place)`. `rule` is the exception. It calls `twipsRect` itself and then forces the height to 2 pixels. `textBox` is only those three steps plus the initial text. The forms module already has `placeControl`, which takes a parent, a design name, twips left/top/width/height and an optional caption, and it does exactly that construction. So the builders duplicate it, and the call sites have to wrap every place in `twipsRect(...)`.

I'll change every builder to take the four twips integers after the name and build through `forms::placeControl`. `pictureButton`, `pushButton`, `frame`, `captionFrame` and `logoBox` all follow that pattern, while `rule` keeps its x1, y and x2. The caption or tooltip moves after the geometry so the call reads name, place, then content, which matches placeControl's own argument order. `textBox` goes away. Callers such as Form7 can use `placeControl<QLineEdit>` directly with the text as the caption, because the builder added nothing beyond that. The header comment should say this: builders exist only for controls that need more than a place.

Some builders read the geometry back. `pictureButton` sizes its icon from the place, so after the change it must read `button->width()` and `button->height()` from the placed widget, not from a rectangle it no longer has. `logoBox` scales the logo to `logo->size()` in the same way. `rule` places a zero-height line through placeControl and then resizes to two pixels tall, keeping the drawn width. I'll comment that the design line has no height but the drawn rule has two pixels. `captionFrame` places the label inside the frame, using the frame as parent, so label coordinates stay relative to the frame. The header should state that as well.

Web views can't go through placeControl, because they come from `platform::createWebView`, the installed factory, and are not a plain widget type. One window has a private `makeView` helper for them. I'll move that into browserwidgets as `webView` with the same twips signature, so every browser window places views the same way, and the header will explain why it bypasses placeControl. That means forward-declaring `platform::WebView` in the header and including the webview header in the source. The `QLineEdit` include and forward declaration can go, along with the `using forms::twipsRect` line.

The window that used `makeView` also places controls inside tabs. The design counts those places from the container's top with the tab row included, while a tab's page starts below that row. I'll give it a small helper that moves a placed control up by the tab strip height. The call sites in both browser windows need rewriting to the new argument order. Each one must be checked so the tooltip or caption isn't swapped with a coordinate, since both are positional. Any other caller of these builders, or of `textBox`, still needs a search.

A test should check that each builder gives the same object name and pixel geometry as `twipsRect` would for the same numbers. It should also check that `rule` ends up two pixels tall and spans x1 to x2, and that a picture button's icon size is clamped between 16 and 32 from the placed size. For `captionFrame`, the label's parent should be the frame and its geometry relative to it. For `webView`, the name and geometry should be set on the factory's view.